A hit counter's update empties its file before writing the new number. If the disk is full, or the writer is killed partway, the counter is left empty or cut and its count is lost. An update should leave either the old number or the new one, never anything in between, and a failed update should return 0 and keep the old number. On Windows, files the library holds open, whether by readers or by a lock holder, must not stop the counter from being replaced, and the counter's lock must still serialise every update.

Today, on Windows, `StreamOpen` is a plain `std::fopen`, and `StreamCreateNew` always makes a binary "wb" stream. The counter update plan on the template side writes the number into a file beside the counter and renames it over the counter with `FileReplace`, which is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That rename is refused while any process has the target open without `FILE_SHARE_DELETE`. The CRT's `fopen` does not share deletion. So a reader, or the lock holder itself (whose lock probably sits on a stream from `StreamOpen`; I still need to confirm that `FileOpenLocked` goes through it), would block the very rename that makes the update all-or-nothing.

I will make `StreamOpen` open the file with `CreateFileA`, sharing read, write and delete, and then wrap the handle as a CRT stream with `_open_osfhandle` and `_fdopen`. The simpler route of keeping `fopen` and relying on retries alone will not work. The lock holder keeps the file open across the replace, so the replace would never succeed. The mode string maps onto the Win32 call as follows:
- 'r' becomes `OPEN_EXISTING` with read access.
- 'w' becomes `CREATE_ALWAYS` with write access.
- 'a' becomes `OPEN_ALWAYS` with `_O_APPEND` on the descriptor.
- '+' adds both read and write access.

Text or binary translation has to match what `fopen` would do. 'b' forces `_O_BINARY`; 't' forces `_O_TEXT`; with neither, `_fmode` decides. Each failure path releases what it holds: the handle if `_open_osfhandle` fails, the descriptor if `_fdopen` fails. A null path or mode, or a first letter other than r, w or a, returns null.

Replacing the file under a lock creates a second problem. A writer waiting on the lock may get it on the old file, which is no longer at the path. That writer would then read and store from a stale number, outside the lock that later writers take. I need a way to ask whether the path still names the stream's file. On Windows, I compare `GetFileInformationByHandle` results: the volume serial number and both halves of the file index. The path side is opened with only `FILE_READ_ATTRIBUTES` and full sharing, so the check never gets in anyone's way. On POSIX, I compare `st_dev` and `st_ino`. The caller loops a bounded number of rounds, closing the stale lock and trying again.

The counter stores "%d\n" in text mode, and the file beside it should be written the same way so that readers see the same line endings as before. `StreamCreateNew` therefore takes a `text` flag that defaults to false, so other callers are unchanged. On Windows the flag picks `_O_TEXT` and "wt"; POSIX ignores it. `CREATE_NEW` with no sharing stays as it is, and the header comments need updating to describe the sharing promise and the new parameter.

Some edge cases remain. A reader outside the library that opens the counter without sharing deletion can still refuse the rename for a moment; the template side retries `FileReplace` a few times with a short pause. A writer killed mid-update leaves the ".new" file behind, which the next writer removes before creating its own. If the path is missing or cannot be opened, `StreamIsAtPath` reports false and does not guess.

For tests, the POSIX full-disk case should show that the number survives and that no ".new" file remains. On Windows, a test should check that a file held open through `StreamOpen`, including one under a lock, can still be replaced by `FileReplace`. Another should check that after such a replace `StreamIsAtPath` turns false for the old stream and is true for a fresh one. A third should check that a "wt" stream from `StreamCreateNew` writes CRLF line endings.